The AVI Properties dialog offers only the NTSC and PAL DV standards. Users want a custom recording choice for video editors, with its own size, frame rate and background. The interactive recording and the headless recorder should accept and reject the same sizes, with the same messages, so the two paths never drift apart.

Today the headless path checks its own size. CheckSize, in an anonymous namespace, compares the width and height against kLongestRecordedSide and the pixel count against kMostRecordedPixels; those limits come from a header the recorder shares. It rejects anything over 3840x2160 (or 2160x3840) and any side under 4 pixels. ApplyStandard returns that check's message. The dialog's new custom standard needs exactly the same limits for its CustomRecording width and height. Copying the check into the GUI code would let the messages and limits diverge.

So I am moving the size check out to video/custom_recording, next to the CustomRecording type. It becomes CheckRecordingSize(width, height) and takes plain ints rather than HeadlessOptions, so the dialog can call it too. The constants leave the headless header along with it. The headless code includes the new header and calls the function in place of CheckSize. Anything else that used kLongestRecordedSide or kMostRecordedPixels still needs a look. A test should pin both orientations at the limit, one pixel over, a side of 3 against 4, and the exact message text for each case.